AVIF decoding refuses a file whose stated picture size is larger than its coded AV1 frame, because libavif would scale the small frame up and spend that size's memory and time on pixels the file never held. Grid images are exempt from this check, so a grid with tiny tiles but large declared dimensions still gets the full expensive treatment. Separately, a very small file can claim a huge picture and nothing stops it. Grids should get the same protection as single pictures, and files too small for their stated picture should be rejected with a clear error.

Today DecodeAvif asks libavif for the first image's extent, reads the AV1 sequence header from it via FirstSequenceHeaderSize, and compares the decoder's image width and height against the coded maximum. It only does this when `!facts.grid`. The reason is sound: for a grid the image size is the assembled canvas, which is legitimately larger than any one tile's coded frame. But skipping the check entirely means a grid's tiles can each declare a size far beyond what their coded frames hold, and libavif will scale each tile up before compositing.

For a grid, the right comparison is between the tiles' declared size and a tile's coded frame. The container records tile sizes in ispe properties inside iprp/ipco. I extend ReadContainerFacts to walk ipco and keep the smallest ispe by area, since the tiles are probably the smallest-sized items; a thumbnail may also be smaller, which would make the check more lenient unless one of its sides is longer than a tile's, and then it could falsely refuse. Then, when the primary item is a grid, I compare smallestW/smallestH against codedW/codedH; otherwise the picture's own size as before. The error message names tiles or picture accordingly. If no ispe is found, the smallest stays 0 x 0 and the grid passes, which matches "what cannot be read is left at one picture". One edge case: ispe fields are read before checking the type, but only used if the type is ispe and the reader is still Ok, so short or unrelated properties are harmless. I also compare areas in 64 bits to avoid overflow.

The HEIF decoder needs the same box walking and bit reading to parse hvcC and SPS, so rather than duplicate NextBox, FourCc, the 16-bit big-endian read and the AV1 BitReader, I move them into shared internal headers (an isobmff helper with FindBox, and a bit reader). The top-level meta search becomes FindBox. The shared bit reader exposes Uvlc returning a value, since HEVC needs the parsed value for chroma_format_idc and dimensions; the AV1 code just calls it and discards the result where it used to skip. I need to confirm the shared BitReader behaves identically at end of data (sets not-Ok, returns 0) and that Be16 matches the old ReadBe16.

Independently, after the coded-size check I add a SmallFileMayHold test on the file's byte count against the decoder's image size, returning "AVIF: the file is too small for its picture". The WebP decoder gets the same guard for still pictures and the first animated frame, so the behaviour is consistent across formats. The threshold lives in the shared limits header; I don't restate it here.

Because the iprp branch reuses the loop's `type` variable for property types, I must make sure the outer loop's dispatch for that box is finished before it is overwritten; it is, since the iinf branch is an else-if and the outer NextBox reassigns type next iteration.

Tests should pin down: a single-picture AVIF with an oversized ispe is still refused with the picture wording; a grid whose tile ispe exceeds the tile's sequence header maximum is refused with the tiles wording; a legitimate grid whose canvas is larger than one tile decodes; a grid without ispe is not refused by this check; and a tiny file declaring a large picture fails with the too-small message for both AVIF and WebP.